The calculator windows each write out the same dark-grey and grey background colours as raw hex values. Changing the look means hunting down every copy, and they can drift apart. The shared colours should be defined once so every window stays consistent.

FrmNotes declares BackColor as 0x00404040 and FillColor as 0x00808080, both in 0x00BBGGRR form, as static constexpr members. FrmTap repeats the same literals. FrmResult has them too, along with its own colourOf helper to turn a BGR value into a QColor. Nothing links these copies, so a future change to one window could quietly leave the others behind. I am adding a shared palette header with named colours, the calculator back and fill aliases, and two conversion helpers. FrmNotes then includes it and sets its two members to palette::CalculatorBack and palette::CalculatorFill.

I keep the member names and the std::uint32_t type, so existing users of FrmNotes::BackColor and FillColor still compile and get the same values. The header's values must stay byte-for-byte identical, because the gradient painter reads the BGR order. A test should check that both members still equal 0x00404040 and 0x00808080 and that the palette helper turns them into the expected QColor.